The CSV import and export reports come back as finished English text, so the dialog cannot show them in the interface's language. I want each report line carried in a form the UI can translate. The command line and the tests should still get the same English wording.

Right now CsvImportReport and CsvExportReport build one UTF-8 string by gluing std::to_string counts onto English sentences. The dialog then passes that string through QString::fromUtf8 or fromStdString as it is. Because the wording lives in the core, it can't be translated. The fix is to return a std::vector of Message values instead. There is one message per line, with the counts as number arguments. The row reason, the channel label and the change note go in as text arguments. The code-page 932 wording becomes a nested message, while "windows-1252" stays literal text. The no-header case becomes a single message. The header needs model/Message.h for this.

Callers then have to render the lines. The dialog and the error box use MessageLines, which is probably in model/CoreMessages.h. The CLI and the tests use EnglishLines. Tests that check the report's text, such as CsvLists' whole-text c.report comparison and the "4 channel(s) exported." substring check, must still match exactly. That pins down that the English rendering keeps the old line breaks and wording, including the trailing periods.